The document, CDA and HL7 classes are being changed so that they are handed their access to the shared context when they are built, instead of reaching for it on their own. Once that happens, this test file's `clsKIRO_Document` objects are default-constructed and no longer fit. The tests need to build their documents the same way production code will, while still covering the same three things: the file chain, the envelope lifetime, and the temporary files.

Right now this test file default-constructs `clsKIRO_Document` in three places. It happens in the chain test, in the scoped block of the envelope and lifetime test, and again later in that same test for the empty envelope. The companion files show the pattern the reader classes are moving to. `clsCDA2`, `clsCDA` and `clsHL7` each now take `core::AccessoDelContesto()` at construction, and the accessor lives in `core/AccessoContesto.h`. `clsKIRO_Document` probably follows the same constructor change, so these three sites have to pass the accessor too.

The least invasive fix is to include the header and pass `core::AccessoDelContesto()` directly at each construction. I prefer that over adding a fixture helper or keeping a default constructor around just for tests, because it keeps the tests on the same construction path as real callers. Each document in the envelope test gets its own accessor call, so the scoped lifetime check is unaffected. I assume the accessor resolves the context that the fixture's environment already sets up, but that still needs a look. The assertions do not change: each file is produced once, the formatter runs once, and the PDF and Referto.xml outlive the first document. So the tests should pass exactly as before with the new constructor.